The main window's controls do not reliably stand where the window description puts them. Page controls are meant to be measured from the tab control's top-left corner, and the status bar's two panels are meant to cover fixed stretches of the bar from its left edge. The credit panel should start at 0 and be 180 wide, and the author panel should take the rest. Today, where they land depends on whichever style draws the tabs and the bar. The layout should match the description under any style, and a test should check real positions rather than only sizes.

The window builds 选择夹1 as a plain QTabWidget and 状态条1 as a plain QStatusBar. Each page works out an offset with PageOrigin and subtracts it from the described coordinates. The status panels are QLabels built by a local StatusPanel helper. They go into the bar with addWidget: the first gets a fixed width of 180 and the second a stretch of 1. The layout's margins and spacing are then zeroed by reaching into 状态条1->layout(). Where the panels end up still rests on how QStatusBar's layout and the current style treat them. The page offset rests on PageOrigin's guess about where the style draws the page. The existing test sidesteps this by checking page controls by size only, so the real positions go unchecked.

I'd rather not keep patching these at each call site. Placement goes into two small widgets of our own, TabControl and StatusBar. TabControl offers PlaceOnPage, which takes a rectangle in the tab control's coordinates. StatusBar offers AddPanel, which returns the QLabel so the 状态栏面板0 and 状态栏面板1 members keep their type. Here 选择夹1 becomes a TabControl and 状态条1 a StatusBar. The panels are added with AddPanel, whose third argument is probably where each panel starts along the bar: 0 for the credit panel and 180 for "BY:Kestrowe". The StatusPanel helper and the QLayout include then go. The credit text goes through ToQString instead of GbkToUtf8 and c_str.

Other places must follow. The header's member types change. QueryPage and HistoryPage take a TabControl& and place their group boxes, list and label via NamedOnPage or PlaceOnPage, so PageOrigin can go from widget_setup. 透明标签3 is made through MakeLabel with an empty rect and placed afterwards. The focus-policy settings on both the tabs and the bar stay as they are.

The test should give each control its parent and the widget it is measured from. 分组框1 should sit at 11, 32 from 选择夹1, and 超级列表框2 at 11, 30. The panels should span 0–180 and 180–399, with the credit text and "BY:Kestrowe" as their texts. The check should run under more than one QStyle, restored afterwards by a scope guard, so that style-dependent drift shows up. A PrintTo for QRect will make failures readable.